The dependency table window ("Таблица связей") always draws the whole matrix on one bitmap and sizes the window to fit it. With a large work list this breaks down. A thousand works make a picture about 17,000 pixels wide, so the bitmap gets huge and the window grows past the screen, leaving most cells out of reach. I want a matrix that is too big for the screen to scroll inside a window no larger than the screen allows, without keeping a full-size bitmap in memory. Small matrices should behave exactly as they do today.

Today `TTabImage` is a plain child of `TWorksTableForm`, and its `paintEvent` blits `Bitmap` at the origin. `Redraw` clears the bitmap with `ClearWorksTable` and measures the table with `MeasureWorksTable`, passing the bitmap as the paint device. It stores `HeaderSize`, `CellSize` and `TableSize`, resizes the form to `TableSize`, and draws everything with `DrawWorksTable`. Nothing bounds `TableSize`. The bitmap's area grows with the square of the work count and the window's sides grow with the work count, and nothing scrolls. Once the list gets long, the memory cost is large and the window runs off the desktop.

I plan to put the image inside a `QScrollArea` that fills the form. I'll set it to no frame, top-left alignment and `setWidgetResizable(false)`, and give its viewport the form's background palette. `TTabImage` becomes the scroll area's widget. A `resizeEvent` override keeps the scroller's geometry equal to the form's rect. When `TableSize` exceeds the largest client area in either direction, I set a flag and drop the bitmap to a null `QImage`. I resize the image widget to the full `TableSize` square, and `paintEvent` paints only the exposed rectangle: it clips to it, fills it white, and calls a new part-drawing routine. One alternative is to keep the full bitmap and just scroll it, but that keeps the memory problem, which is half the point. Scaling the picture down would make cells unreadable and unclickable. Painting on demand with the same drawing rules keeps a single source of truth for what a cell looks like. Because the image widget itself scrolls, its own coordinates are still picture coordinates, so the mouse path should not need translating. That is worth a check.

The largest client size comes from the form's screen, or the primary screen, using `availableGeometry()` adjusted by the frame that `ClientSizeOf(0, 0)` reports. Each side is clamped to at least 1. If there is no screen at all, I return `QWIDGETSIZE_MAX` both ways. When scrolling, I size the window to the table plus room for scroll bars, bounded by that limit. If the table is too wide, a horizontal bar appears and takes height, so I add the `PM_ScrollBarExtent` to the height. If it is too tall, I add the extent to the width. This way a side that would otherwise fit doesn't end up with a needless second bar.

Several smaller things must change too. Measuring can no longer use the bitmap as its device, since it may be null, so I measure against `TabIm`. Clearing has to skip a null bitmap, which happens when the previous matrix was the scrolled kind. The form needs accessors the paint event can use: `Scrolled()`, `Works()`, `Font()` and `LargestClient()`. I also need to note that `Bitmap()` is empty while scrolling. When the list shrinks back to a fitting size, the existing fit path has to rebuild a bitmap of the right size and put the image back at the full table rect. I believe it reallocates the bitmap already, but it needs a look.

The tricky part is the part-drawing routine in the drawing module. A cell value outside the five known ones keeps the pen and brush the previous cell left. So a part that starts mid-row has to replay whatever state the cell to its left, outside the part, would have set. Grid lines and names that overhang into the part also have to be drawn. That is why the caller clips.

Tests should fill enough works that `TableSize` exceeds `LargestClient()`, then check three things. The form reports scrolled, the bitmap is null and the image is `TableSize` square. The window stays within the limit. Going back to two works restores a fitting window, geometry and bitmap. A second test should paint several rectangles through the part routine and compare them pixel for pixel with the whole picture. The rectangles should include the name bands, the corner, a single grid crossing, and a damaged value at a part's left edge.